With --svg, the picture after a session marks changes by comparing against a whole copy of the drawing taken before the module runs. That copy costs memory on large drawings. It can also disagree with the session summary, for example when a property is changed and then set back. The after-picture should mark exactly what the summary reports.

Right now Main copies host.drawing() into `original` before loading the module, but only when --svg is given. RenderSvg then takes a pointer to that copy through SvgOptions::before. ChangesOf finds each element in both drawings, compares their segment layers, and compares their properties with ElementChanges. So the picture works out its own notion of what changed, separate from the summary.

The drawing can keep the first value each property had when the library changes it (KeepOriginals, LayerAsItWas, ElementAsItWas). That makes it the single source of truth for old values. I'll replace the pointer with a markChanges flag and stop taking the snapshot. ChangesOf will ask the drawing for the element and layer as they were, and ElementChanges will take two elements instead of an id and two drawings.

Tests should change drawings through Vek* calls or KeepOriginal. They should show a line type set and then restored showing no change, the outline count of 2 in the legend, and a plain picture with no marks.